In the reference preview, fully transparent pixels can still be picked up as skin, depending on the colour stored behind them. The band engine never treats them as skin. The preview's skin selection should agree with it so the overlay shows what processing will actually do.

Right now update_skin_selection fills state.skin_map by calling compute_skin_map on the working image. That call looks only at colour. On an RGBA image, a pixel whose alpha is 0 can still score as skin if its hidden RGB falls inside the model. The band engine ignores such pixels, so the preview can highlight areas that are never touched. The simplest fix is to zero the skin probability afterwards, for every pixel whose alpha byte is 0, and only when the working image has 4 channels. I'll do that right after compute_skin_map and before the weight and overlay loop reads skin_map. That way compute_skin_map stays colour-only, and any other caller of it keeps its current behaviour.

Only alpha exactly 0 counts. Partially transparent pixels keep their colour score, which is probably what the band engine does too, but I should confirm that. Images with 3 channels take no extra work. Separately, the band code now reads its threshold from run.settings.skin_threshold instead of the selection. I need to check that the preview uses the same threshold source.

A test should build a small RGBA image in which one skin-coloured pixel has alpha 0 and another is opaque. It should then assert that skin_map is 0 for the transparent pixel, nonzero for the opaque one, and that the weights and overlay follow.